The encrypted file layer repeats the same opening preamble in all three raw Open overloads. Read and Write also each carry their own block-by-block loop. Duplicated logic like this drifts apart when one copy is fixed. Each piece should exist once, with behaviour unchanged.

Today each raw Open overload in KEncryptedFile does the same steps before opening the next layer. It calls ResetState. If mCipher is not keyed, it sets mLastBlock to -1, sets mMode to eClosed and returns false. Only after that does it hand the KChainedFile result to OpenDone. I'll move that preamble into one private helper that returns whether the layer may go on, so each overload becomes a short-circuit of that check and OpenDone. This keeps the rule that the next layer is never opened without a key. Read's loop computes the block index, offset and count and advances mPosition. I'll turn it into a shared transfer routine that calls WriteBlock or ReadBlock depending on a flag.

The argument checks stay in Read and Write. Write's own loop and guards still need a look so it routes through the same routine with its current conditions. The private FormatText helper moves to a shared formatting header, so I should confirm that header provides the same function. Tests should pin down four things. Opening without a key returns false and leaves the layer closed. A Read spanning several blocks returns the same bytes as before. A Write that crosses a block boundary reports its byte count. A short transfer stops at the first block that fails.